When a file rename fails during a run, we currently have no test showing what the user sees. We want it pinned down. For each kind of fault (permission denied, device I/O error, disk full, path/file access error), the error dialog should show the error number and its description. If the user chooses Retry and the fault has cleared, the rename should go through and be logged as usual. If the user chooses Ignore, the run should skip that file, log no success line for it, and carry on with the rest.

The run tests already cover successful renames, including case-only renames logged as "File "X" renamed to "Y"". The failure path through the message box service has no coverage. The fake filesystem `fs` can probably inject a rename fault for a given name and code, either once or persistently, through `failRename` and a `renameFaultsInjected` counter. Whether those already exist or still need adding to the fake is something I have to check. The fake `window.box` records errors and returns scripted `answers`.

For the per-code test I loop over the four codes with `SCOPED_TRACE`, so a failure names the code. Each pass clears `box.errors`, makes a one-shot fault on "c_d.mp3", answers Retry, and runs uppercase. I assert four things: exactly one error was shown, its text contains "Error Number = <code>\r\n" and "Error Description = <text>", the second result line is the c_d rename, and "c_d.MP3" exists in the folder. Then I run lowercase to restore the folder for the next code. I check contents rather than the whole message text, so the tests don't depend on the rest of the dialog's format.

The second test makes the fault persistent and answers Retry then Ignore. It pins four things. There are two errors, because Retry hits the fault again. Only the a_b and e_f success lines are logged. c_d.mp3 keeps its lowercase extension on disk. The fake counts two injected faults, so Ignore made no third attempt. Together these cover the Retry-success path and the Ignore-skip path, and guard against a loop that retries forever or a success line logged after a failed rename.